The rest of the command-line tool is being translated, but the TCP probe still reports its causes only in English. Messages such as "connection refused: nothing listens on that port", "no connection within 3 s" or "name not found (…)" reach the user untranslated, in the middle of otherwise localized output. Even the seconds unit is fixed. Every cause text the probe produces, including the time shown in it, should come from the translation catalog, with whole sentences that translators can reorder. Without a catalog, the English output must stay exactly as it is today.

The probe code builds a human-readable `result.cause` for each outcome. `SetFailure` maps errno values such as ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, ETIMEDOUT and EACCES/EPERM to fixed English sentences. `Connect`, `Converse` and `ProbeTcp` fill in the rest, often by concatenation: "no connection within " + `SecondsText(bound)`, "the connection broke at once: " + strerror, "name not found (" + gai_strerror + ")". `SecondsText` itself writes "%lld s" or "%.1f s" into a 32-byte buffer with snprintf. None of this passes through the translation layer the CLI verbs now use (`Tr`, `TrN`, `Format`), so these strings never reach a catalog.

Wrapping each literal in `Tr` is not enough where a value is spliced in. A translator handed only "no connection within " cannot move the duration to where their language wants it. So every message that carries a value becomes one whole format string, such as "no connection within %s" or "name not found (%s)", filled by `Format`. This matches how the other verbs are being converted. I include translation.h directly. Since this code already sits in `varnel::platform`, `Tr` and `Format` need no using-declarations.

`SecondsText` becomes two translated formats, "%lld s" and "%.1f s". That lets a language change the unit or its spacing, and the snprintf buffer disappears. The arguments must match their specifiers exactly: a long long for %lld, a double for %.1f. Every %s gets a `c_str()` or a C string from strerror or gai_strerror. A translation that changes or drops a specifier would break the call, so the catalog tooling or review needs to check that each translation keeps the same specifiers. That still needs a look.

Two smaller details matter. In `Converse`, the ternary for `got == 0` mixes a bare `Tr(...)` with a `Format(...)` result, and the first branch gets an explicit `std::string` to make plain that both branches have one type. In `ProbeTcp`, both branches are plain `Tr` results, so no conversion is needed there. The system texts from strerror and gai_strerror stay as arguments; whether they are localized is up to the C library, not our catalog. Because argument evaluation order is unspecified, I also need to check that `Tr` cannot disturb errno before strerror reads it. `ProbeCode` and the `ProbeState` values are machine codes, and I leave them untouched. Only the prose changes.

The default branch of `SetFailure` and any cause texts further down `ProbeTcp` need the same pass if they hold English prose. The probe's callers should show `cause` as-is. I should confirm none of them parse it or compare it against English text, since a translated cause would break such a check.

A test should first pin the untranslated output. With no catalog active, `SecondsText` gives "3 s" for 3000 ms and "1.5 s" for 1500 ms. The timeout, unresolved-name, refused and no-answer causes should read exactly as they do now. A second test should use a test catalog that reorders words, for instance putting the placeholder first, and check that the duration or system error lands in the right place. Finally, the new msgids should appear in the extracted catalog.